Three builders (the matching model, the edge-correlation table and the per-mechanism edge lists) each re-implement how a detector error model's error is split into its '^'-separated components and mapped to edges of the graph view. The copies already differ in small ways. One shared definition is wanted so the three cannot drift apart.

Today `matching_model_from`, `EdgeCorrelations::create` and `MechanismEdges::create` each walk `targets_of` for a column. They cut it at `kSeparatorTarget`, keep the detector targets, reduce them with `keep_odd_occurrences`, and binary-search the sorted edge list for (u, v) or (u, `kDemBoundary`). Two of the files carry identical local `find_edge` helpers. The matching model has its own `edge_of` lambda that returns `kNoIndex`, and its loop does not skip components with more than two detectors. The mechanism version checks the separator twice. The differences are probably harmless, since the view refuses larger components, but the duplication invites mistakes.

I want the lookup to live on the graph as a member, returning `edges.size()` when an edge is absent. I also want one free function that fills a caller's edge vector, in component order, with duplicates kept. Each caller then applies its own rule. The correlations code already applies `keep_odd_occurrences` to the edges afterward, and the mechanism builder appends them. Doing the parity reduction inside the helper would wrongly change what the mechanism lists and matching columns hold. A caller-owned scratch `detectors` vector avoids reallocating it for every column. Tests should cover a boundary component, a component with no detectors (skipped), a component with no matching edge (skipped), and the same edge appearing twice in one error.